The calendar page has no simple way to read or replace one day cell's note as a whole. Undo and redo for cell notes need to take a snapshot of a cell before an edit and put it back later. Today the only way in is to edit the cell's storage in place. Callers then have to remember to repaint and notify on their own, and they can cause a notice even when nothing changed.

What is wanted:
- Get a cell's note (cells 1 to 42) as RTF. An empty cell or an index out of range gives empty data.
- Set a cell's note in one call that repaints and notifies once.
- Do nothing when the index is out of range or the content is the same.

Today the page keeps its 42 day cells in m_cells. The cell section offers CellStorage(i), which returns a reference to the TWPRtfStorage for that cell. Anyone who wants to change a note edits that storage directly. Nothing on the page's side then repaints or calls FireLabelChanged. The history work now going in needs cell notes as plain values it can record and restore: a whole-page snapshot of settings is being added for the same reason. A mutable reference is the wrong shape for that.

I'll add a read accessor and a setter next to CellStorage. CellRtf(i) checks that i is between 1 and 42 inclusive and returns m_cells[i - 1].Rtf(). Otherwise it returns an empty QByteArray, so a recorder never has to check the index first. SetCellRtf(i, rtf) leaves early in two cases: the index is outside that range, or the stored RTF already equals the new bytes. If not, it calls SetRtf on the cell, repaints, and calls FireLabelChanged once. This follows the early-return pattern the nearby setters use through helpers like setBool, setColor and relayoutIfChanged.

I considered leaving callers on CellStorage and having them repaint and notify themselves. That spreads the duty across every undo and redo path, and one that forgets leaves the page stale. The equality check matters for the history in particular. Restoring a cell that already holds the same note should not repaint or send a label notice. A notice there could make the change look like a fresh edit to whatever listens. The header will say that callers record the change with a PageChange (calendar/pagechange.h) around the call. The setter itself stays free of history logic.

On edge cases: index 0, negative values and 43 or above must be silently ignored by the setter and give empty data from the getter. An empty byte array is a real value and means an empty cell, so setting it on a cell with a note must clear the note. The cast to size_t happens only after the range check, so a negative index never turns into a huge offset. I'll also declare both functions in the class header under the cells section, with comments on the 1..42 range and the notify-once behaviour.

While I'm in this file, I'll expand the one-line setters into the project's usual brace-on-its-own-line form. That covers the title, header, mini-calendar colours and borders, the font setters and the margin setters. Their bodies keep the same calls, so behaviour does not change. The font setters still copy with Assign without comparing, as their comment says.

A test should check these points:
- CellRtf on 0 and 43 returns empty data.
- SetCellRtf with the bytes the cell already holds produces no label-changed notice.
- A different value produces exactly one notice, and CellRtf then returns the new bytes.
- Setting empty bytes clears a cell that had a note.
- Writing a note and reading it back gives the same bytes, which the history will rely on.